Each Lloyd iteration in the k-means core is slower than it needs to be. It allocates fresh buffers on every call. It writes the full n×k product matrix and then reads it back in a separate pass. It picks labels with a branchy scalar loop, and it reads the data a second time to build the cluster sums. I want iterations to run noticeably faster on large inputs. The results must stay exactly the same: the same labels and centroids for any thread count, the first index of the smallest score winning, and NaN never winning.

Today `lloyd_iterations` keeps int64 labels, an n×k buffer `G` and a `next` buffer. It then loops over `assign_labels` and `update_centroids`. `assign_labels` allocates a norms buffer on every call. It runs a `parallel_for` over GEMM row blocks that fills all of `G`, then a separate `parallel_reduce` with `row_grain` that rescans `G` row by row with a branching strict-< loop. `update_centroids` runs another `parallel_reduce`, in which every piece allocates zeroed k×d sums and k counts, and it walks `X` again. So each iteration writes `G` to memory and reads it back cold, reads `X` twice, moves 8-byte labels around, mispredicts branches in the scan, and allocates per piece.

I will turn the loop into a `Lloyd` class that owns its buffers across iterations. That means int32 labels, a norms buffer reused from one iteration to the next, and a `PartialSums` store of slots sized once from `cut_range(n, update_grain)`. Every piece zeroes its slot on `take()`, and the merge order still comes from the pool's tree. Because of that, the order in which slots are handed out cannot change the float sums. I am sizing it with one slot more than the number of pieces, which probably covers an identity the reduce may create beyond the pieces; I still need to check that against `parallel_reduce`. Narrowing labels to `std::int32_t` is fine: when d ≥ 1, `check_gemm_dims` bounds k before any assignment, and when d == 0 every label is 0. The int64 buffer is built only once, at the end.

Assignment then happens per GEMM block. I run the GEMM and at once label that block's rows while the products are still in cache. The row blocks stay cut from n alone (`kMinGemmRows`, `kMaxGemmBlocks`), because the library's per-row results depend on block shape. Under SSE2, `nearest4` does four rows per lane group without branches. It must keep the same two roundings, `norms[j] - (g+g)`. It updates the label through the `cmplt` mask, and it updates `best` with `_mm_min_ps(score, best)`. Since `minps` returns its second operand when either input is NaN, a NaN score leaves `best` and the label untouched, just like the scalar strict-<. Rows left over after the groups of four, and the columns past a multiple of four, fall back to `nearest` and a per-element load respectively.

Going further, I can fuse the two passes: one task per update piece assigns the blocks that overlap its rows and adds those rows into its slot straight away. Pieces and blocks don't line up, so a block may straddle two pieces. Whichever task wins the `compare_exchange` on `block_state_` assigns the block, and the other spins and then yields. This cannot deadlock, because the task assigning a block waits for nothing. If `assign_block` throws, the state goes to failed, so waiters raise instead of spinning forever. Each block's change count is added once, by the task that assigned it. Fusing only pays off when there are enough pieces to keep the pool busy, so `automatic` picks it when there are at least 4× the worker count. Both schedules cut the same blocks and the same update pieces, so they give identical results.

For tests, I expose a `Schedule` enum and a `kmeans_detail::lloyd_iterations` overload so a test can pin `separate` or `fused`. The public entry uses `automatic`. When n == 0 or k == 0, the fused path is skipped.

The test should rebuild the first assignment as a plain strict-< scan over `gemm_block` products on the same row blocks, then compare it with both schedules. Inputs should include exact ties from repeated centroids; NaN, ±inf and overflowing coordinates; all-infinite centroids; and norms just under FLT_MAX. Values of k should run below, at and past the lane widths, and values of n should include counts that are not multiples of four and inputs with several blocks.